The ModeTable test in the wave manager suite is hard to read and review. Each of its nineteen cases is spread across about ten lines, with the description first, unnamed booleans, and the expected log as a vector of strings. A reader cannot scan the table to compare cases or spot a wrong flag. I want each case to fit on one or two lines, with named values in place of bare true/false and the expected log written as one readable string. The column meanings should be explained once, and the test must check exactly the same behaviour as before.

Today the ModeTable test builds a vector of Row structs. Each row holds a description, a scoped enum Playing (Nothing, Plain, Looping), a bool same, the mode byte, the loop flag, the expected answer, the flags of sound 1 and of the requested sound after the request (Freed when it is gone), and the expected output log as a std::vector<std::string>. The code formats every row one field per line, so nineteen cases take almost two hundred lines. The bool same is ambiguous wherever it appears. The description sits at the front and pushes the data out of alignment, so comparing modes and flags from one row to the next is tedious.

The cause is only how the table is shaped, so I keep the loop logic and the expected values as they are. Three changes let each row fit on one to three lines. First, I make Playing a plain unscoped enum local to the test. Its names are then usable unqualified, and Playing::Plain becomes Plain. Second, I replace the bool with a small Request enum, Other or Same, so a row says which sound is being requested. Third, I change the log field to a single const char*, with the entries joined by ", ". I also move the description to the last field so the data columns line up. The per-field comments move into the block comment above the test, which now explains what each column holds.

Another option is to keep the vector of strings and compact it with brace-init on one line. The nested braces and quoting still make the rows too wide, and some logs have six entries. A joined string reads naturally and is also what a failure prints. I keep the Freed sentinel and the numeric flag values as they are. Turning the flags into symbolic names would be a wider change than this one needs.

The loop body needs matching edits. Comparisons against Playing::Nothing and Playing::Looping become unqualified. The check that loads sound 2 becomes row.request == Other, and number becomes row.request == Same ? 1 : 2. After RunToQuiet, I build a string from output.Log by joining its entries with ", " and compare that to row.log. One edge case is an empty log: the join gives an empty string. No row expects that, but the comparison would still work. The other is an entry that itself contains ", ". No current entry does ("write 200", "done 1", "break 100", "stop 100"), so joining loses no information. EXPECT_EQ on a std::string against a const char* uses the string's equality operator, so the compare is by content.

Every row has to carry over exactly, with the same mode, loop, answer, currentFlags, nodeFlags and log order. I go through them one by one: the StopPlainNow row keeps 8 and 3, the Replay rows keep 4/4 and 12/12, and the looping resume rows keep their trailing "write 100, done 1". I shorten several descriptions to fit, and I make sure each stays unique and still describes its case, since SCOPED_TRACE uses it to identify a failing row.

No other file should need to change for this. The test itself is the check: it should still pass unchanged. A wrong transcription would show up as a failure on the affected row, and the joined log in the failure message makes it easy to see which one.